When Quillora starts on a stock database it cannot use, the error window does not always give a plain, accurate reason. A SQLite file that belongs to another program is not recognised as foreign, and SQLite's own message, which quotes the failing SQL statement, reaches the user. A writable file whose folder is read-only passes the start-up checks, and then every save fails. Both cases should stop the start with a clear cause in plain words and no SQL. The file and its folder must be left exactly as they were.

The startup test for an unusable stock database runs a table of cases. Each case builds a file in the data folder, optionally spoils it, and starts the app. The test then checks three things. The error window names the path and a cause. Nothing reaches the server. The file's bytes and the folder's entries are unchanged afterwards. Today the cases cover damage, read-only files, a folder in place of the file, a newer schema and similar states. Two real situations are missing, and the startup code handles both poorly. A foreign SQLite file falls through to a SQLite error whose text quotes the statement that hit the other program's table. A writable file in a folder that cannot take a journal is accepted by the judgement, because `isReadOnly` only looks at the file.

Alongside this test, the startup code is getting a check that the file is ours, which throws a foreign-file error, and a trial change that surfaces the journal problem. Its messages are built from SQLite's plain error string, not from `what()`, so no SQL leaks. The test file needs two new cases that pin the exact wording from the user's side.

The foreign case is simple. The case opens a connection and creates a `products` table with one row. The expected cause is "could not be opened: the file belongs to another program, not to Quillora." The existing byte and entry comparison already proves the file was neither given our tables nor rewritten.

The read-only-folder case is harder. I can't make the data folder itself read-only, because the app probably needs to write there for other reasons, and the test would then fail for the wrong cause. SQLite puts its journal beside the real file, the target a link leads to. So I create an `elsewhere` folder under the temp dir and write a proper database there. I link `tovrin.db` in the data folder to it, and in the spoil step I set `elsewhere` to read and execute only. The expected message names `elsewhere`. This also checks that the code resolves the link's canonical path rather than naming the data folder. The message text is built with `toNativeSeparators`, which is a no-op on Unix. The test compares against the plain path, so it probably only runs where that holds. That is worth remembering if it is ever ported to Windows.

Adding the second folder changes the per-case setup and teardown. Before each case, both places must get their permissions restored, be removed recursively and be recreated. The old loop did this only for `folder`. After each case, `elsewhere` is also made writable again, as the data folder is, though the next case's cleanup would restore its permissions itself before removing it. The entry snapshot must include `QDir::System`. Without it, a symlink whose target is unreachable can be missed, and a stray file in either folder must count. So the snapshot concatenates the listings of both folders, and the same lambda serves before and after.

Finally, every case should assert plain words. The shown message contains none of CREATE, SELECT, PRAGMA or INSERT. This guards the broader switch away from SQLite's raw messages for every cause, not just the new ones. It stays a cheap loop after the existing startsWith and path checks. The server must still see zero requests overall, since a refused start never syncs.